The postpark main window currently opens wherever the window system puts it, which can be off-screen or on the wrong monitor. Qt's own dialogs and buttons also stay untranslated for non-English users. The window should open on a visible screen, and the standard Qt toolkit strings should follow the user's language.

Right now main() registers icons, sets the window icon, builds the MainWindow and calls window->show() directly. Nothing loads translations for Qt's own strings, and nothing checks where the window ends up. If a restored geometry points at a monitor that is no longer attached, the window can show up where the user cannot reach it. The fix is to call a shared helper that installs the toolkit translation early, before any widget is built, and to replace the bare show() with a helper that places the window on an available screen and then shows it. Both helpers probably live in the shared brindletools code next to registerIcons and closeOnTerminationSignals, so the other programs can use them too. That is better than adding per-app geometry checks here.

I still need to check where the helpers are declared and include that header. I also need to check whether the MainWindow constructor restores geometry before showOnScreen runs, since the placement check has to see the restored value. Tests should cover two cases: a saved position outside every screen's available area gets moved onto a screen, and a valid position stays as saved. The translation helper should also do nothing harmful when no matching translation file exists.